Some installs keep their settings per user rather than in the install folder, but the trace monitor still reads and writes everything in its program folder. Its debug settings and flag files should go to the user's settings folder instead, with the same layout, and the install's files should stay as installed.

The monitor also needs a way to switch whether page runtimes send their variables, stored in the debug settings file the runtimes read. Turning it on or off must leave every other line and comment in that file as it is. Saving the debug preferences must not drop the switch.

Today `MonitorSettings` keeps the `programDir` it is given, and every path it builds starts from it. That covers the debug settings file through `debugSettingsPath` and the flag files such as `runPausePath`. The preferences page path, `debugSettingsPathFromRuntime`, is built separately from `runtimeHome_` plus the tools path and file name. So nothing here knows about an install whose settings belong to the user. Both the monitor and the preferences page would write into the install itself. The choice of the real settings folder probably belongs in `tracehook::SettingsLocation`, so the runtimes and the monitor agree. I still need to check exactly what it offers.

I resolve the folder once, in the constructor, through a new static `settingsDirectoryOf`. Then every path built from `programDir_` follows without touching each getter. When the resolved folder differs from the program folder, it is a fresh user folder. That folder lacks the subfolder the flag files are written straight into, so I create the parent of `dir + runPauseFilename`. I pass an `error_code` rather than throwing. A failure to create the folder then shows up later as an ordinary failed flag write, which `writeFlagFile` already reports. The runtime-side path goes through `SettingsLocation::debugSettingsFile` on the runtime's tools folder. That way both readers of the debug settings land on the same user copy.

The `Monitor` class needs the same folder too. It should place the application status file, the redirected `monitor.out` and `monitor.err`, and resolve a relative runtime home against the settings folder. The header comment should also say that a user-owned install keeps its files in the user's folder with the same layout.

For the send-variables switch, `saveCurrentDebugMode` is not a good model. It rebuilds the whole file from four values plus a comment, so comments and any other keys are lost. Instead I read the file line by line and keep every line. A line counts as a setting when its first non-blank character is not `#` or `!`. I replace every setting line whose parsed key is `SendVariables`. If there is none, I insert the key after the last setting line, or at the top when the file has no settings. Then I write the file back atomically. If the file cannot be opened, the save fails: I trace the problem and return false without creating the file. If the write fails, I report a failure saying the runtimes will not send variables, with no dialog, and return false. Reading the switch gives nullopt when the file or the key is missing, and true only for the literal text "true".

There is a second edge. `saveCurrentDebugMode` would still wipe the switch whenever the preferences are saved. Before writing, it should load the current file and carry any existing `SendVariables` value across unchanged. The switch is the monitor's own control, not a user preference. Line endings are another edge: lines are rejoined with "\n", which I may want to check against files that use CRLF.

A test should pin down the user-owned install end to end. Point `XDG_CONFIG_HOME` at a temp folder and mark the tools folder with `user.settings`. Then check four things. `programDir()` is the user folder. Both debug settings paths point at the same user file, and the port can be read and saved there. The flag files land in a folder made for them. The install's `jspdebug.properties` must stay byte for byte as installed, with no flag files and no dialogs. Separate tests should cover the switch: it is replaced in place, inserted after the last setting with comments kept, and kept across `saveCurrentDebugMode`.